Today the nutrition section of the trip file is written as a list of text lines, which the caller then encodes and joins with line ends. It should go straight into the file's bytes instead, in the file's code page, with every line ending in CR LF, as the participants section does. Reading should take the common product line in one pass. The writer's output must stay exactly as it is, and odd field texts must still be refused.

Right now NutritionSection::lines returns a QStringList with no line ends, and something else has to encode each line and join them. Every product line goes through QString on its way out. The header also declares apply, which puts a trip value back into the state. That job is moving into TripFile::apply, which fills the catalog product by product, so apply goes away here and the fromState comment should point there. The participants header is changing in the same way. Its lines becomes a write that appends to a QByteArray.

I'll replace lines with write(data, out), which appends the marker, the separator and every line with CR LF. QByteArray then replaces QStringList in the includes. On the reading side, a fast path has to decide exactly as the general reading does. It must refuse a position like "№ 02", "№2" or "№ +2", and a value like "7.", ".5", "5,5", "1e2" or "1000.01" for energy. Tests should pin each of these field texts and how the value is written back: "007" reads and writes as 7, and "0.50" as 0.5.